The sort driver does everything in one call. It fills and sorts the record buffer, writes merge files, merges them, writes any trailing bytes, issues the statistics report and removes the work directory. It then returns only the counters. This makes the merge phase and the report impossible to drive or test on their own, and the header over-promises what the sort step is. I want the sort step to stop once its runs are written and hand over everything the later stages need. A separate top-level entry point should run the stages in order, so existing callers keep the same end-to-end behaviour.

Today `sort_file` is documented as the sort engine's driver. It writes the sorted run straight to the output when the whole input fits into one fill, and otherwise to merge files, which it then merges itself. With a report level above 0 the statistics report has already been issued when it returns, and the work directory is gone. The implementation carries the merge, report and trailing-byte duties too: it includes merge_phase, statistics_report and work_files, keeps a `kRunningStatus` constant and has `write_trailing_bytes`. Callers only ever get `SortCounters` back, so nothing after the sort phase can be driven separately.

I'll have `sort_file` return a `SortedRuns`. It carries the counters and the merge runs in input order, which are either none (the single-fill case) or two or more. It also carries the bytes after the last whole fixed-length record and the `RecordBuffer`, which the merge phase can share among its inputs. Last is the `RecordComparator` as the sort phase configured it, counting nothing, so the merge phase doesn't rebuild it from the parameters. A new `sort_and_merge` runs the stages in order. This way the sort phase exposes its state instead of hiding the merge behind a flag, and callers swap one call for another. The header now needs `<string>`, `<vector>`, merge_file.h, record_buffer.h and record_compare.h, because `SortedRuns` holds these by value. The status check moves to `ReportLevel::kRunningStatus`. Failures go through `issue_fatal_message`. `SortPhase` keeps `SortIo` by value rather than by reference.

Callers in the sort-run code and the tests switch to `sort_and_merge`. The tests should pin down that byte output and messages are unchanged end to end, that a fill that fits yields no runs, and that multiple fills yield two or more runs. They should also check that a fatal write error mid-sort still leaves no work directory. That probably now depends on the composing stage cleaning up, which needs checking. A wrapping limited file system can simulate that disk shortage.